Today the background length reader starts its pass through the whole playlist almost as soon as entries arrive. During a long load, the workers read files in list order while entries are still coming in, and they compete with the load itself. The rows the user is actually looking at should still get their lengths straight away. The full pass should wait until the list has stopped changing for a short while, so a big load shows up first and its remaining lengths are filled in afterwards.

Right now every pcEntries notification sets FRescan and calls FeedSoon. FeedSoon batches a run of changes into one Feed from the event loop, but that Feed goes straight into NextToRead. After the wanted rows, NextToRead loops over FCursor through the whole list, and when it reaches the end with FRescan set it starts again from the top. So while a long load is still adding entries, the few workers are already busy reading files down the list. They keep being sent back to row 0, and the load has to share the machine with them. The constructor behaves the same way, calling FeedSoon for the initial list.

I want the pass to be gated by a settle state, separate from the rows in view. I'll add a repeating timer. A change sets FRescan, clears both FScanning and FSettled, and enables the timer if it isn't running. The first tick only marks the list as settled. A tick that finds no change since then disables the timer, sets FScanning and calls Feed. The list therefore has to stay quiet for one full interval, and the pass begins somewhere between one and two intervals after the last change. I'm not restarting the timer on every change, which would mean a timer reset per entry during a load. Instead a change costs three flag writes and one Enabled check.

In NextToRead, the rows from FWanted are still handed out unconditionally. The list loop becomes `while (FScanning)` and falls through to nullptr, so ReadFirst and FeedSoon keep serving visible rows during a load. A change in the middle of a pass stops further handouts. Jobs already in flight finish as before, and once the list settles again the pass resumes at the cursor, with FRescan sending it back to the top at its end. The constructor has to go through Changed as well. I'll also check that the destructor stops the timer before anything its callback touches goes away. A test should pin down four things: a burst of changes starts no list reads, visible rows are still read during the burst, the pass begins after a quiet interval, and a later change pauses the pass, which then resumes where it stopped and starts again from the top at its end.